Several image reader/writer test classes repeat the same setup at the start of `initTestCase`: they put settings in test mode, clear them, and check that the scratch folder is valid. The tests should share this setup so it stays consistent across the suites and is less noisy to read.

Each affected test class has its own `initTestCase` body that calls `QStandardPaths::setTestModeEnabled(true)`, clears `QSettings()` and then does `QVERIFY(dir.isValid())` on its `QTemporaryDir` member. The damaged-files, PSB, macOS raw and TIFF suites all do this. I want one inline helper in the shared `imagetest` header that performs the first two steps and returns `dir.isValid()`. Each `initTestCase` then becomes a single `QVERIFY` around that call.

The helper returns a bool instead of calling `QVERIFY` itself because QTest's verify macros need to run inside the test function to abort it properly. Keeping the `QVERIFY` at the call site keeps the failure report at the right spot. The order stays the same: test mode is switched on before the clear, so the user's real settings are never touched. The header needs `QSettings` and `QTemporaryDir` includes. Other suites may have the same pattern and still need a look. The existing tests passing unchanged is the check here.